When a fixed-size form window is maximised anyway by the window manager (fluxbox, for one), we give it back its size and put it back where the form's Left and Top say. The trouble is that the manager draws a different frame round a maximised window: fluxbox leaves out the borders. So the restored window lands offset from where the form says, and that wrong spot feeds back into the form. After un-maximising, the window and its usual frame should sit exactly where they stood before.

Today, when a fixed-size window ends up maximised, the restore path calls leaveMaximised. It then resizes to minimumSize() and moves to px(f.Left()), px(f.Top()) with syncing set. move() places the frame's top-left, and Qt works out the client position from the frame margins it currently knows. Right after a maximise, those margins are probably still the maximised ones, which under fluxbox have no borders. So the client ends up shifted by the size of the missing border. The frame Qt reports during this moment can't be trusted.

My fix is to remember the frame the manager draws when the window is in its normal fixed state. I add a usualFrame margin, recorded once from windowHandle()->frameMargins(). It is recorded only when min equals max, the size equals minimumSize(), the margins are non-null, and we are not in the middle of restoring. A holding flag covers that last condition. I call noteFrame from resizeEvent, from moveEvent and from placeWhereTheFormSays, so the frame is caught as early as possible after the window is first placed. When restoring, I use setGeometry on the client rect directly: the form position plus usualFrame's left and top, at minimumSize(). I skip move() because move() would use the stale margins. If no frame has been recorded yet, I fall back to move(at) alone, which keeps today's move but no longer resizes to minimumSize(). Using setGeometry also merges the resize and the move into a single step. noteFrame has to be public because FormView calls it, and I move the fw cast above the early return in placeWhereTheFormSays so noteFrame runs before that return.

Edge cases: a window with no decoration gives null margins and is never recorded, so it falls back to move(). A window that isn't fixed-size never records anything. A test, probably with a fake frame-margin setup, should check that after a maximise and restore the window's pos() equals the form's Left and Top, and that the form's values don't drift.